A package whose styles, settings or relationships part holds an enormous amount of text is read in full today, with nothing bounding how many characters one part may hold. The document part has the same gap for its runs' text, which the layout later sets a paragraph at a time, and Qt's shaping takes a string only up to a size. Every part the reader parses should respect a configurable character limit. Exceeding it should be reported as a part too large for the engine, distinct from a malformed part.

Right now readStylesXml, readSettingsXml and relationshipTarget each build a QXmlStreamReader straight over the part's bytes, and their only bound is the part's uncompressed size, which the package reader checks against maxPartSize before any parsing. Nothing limits the characters inside a part. I want one place that sets up parsing for every part and checks the character limit, so the three readers here and readDocumentXml all go through the same object instead of each doing its own check. That object is PackagePartReader, constructed from the bytes and the PackageLimits, and the readers work on its xml(). Its pre-parse scan probably has to step over declarations, comments, processing instructions, CDATA and references, and it has to handle UTF-16 parts.

Each of the three functions here gains a const PackageLimits& parameter. The header gives it a default of {}, so existing callers still compile. The callers in readPackage probably need to pass the package's real limits through, and I still need to check that. The xml reference points into the part object, which lives for the whole function, so the reference stays valid. An oversize part throws OversizedPart rather than MalformedPart, because the file may well be sound. The package reader has to turn OversizedPart into an EngineError that names the file, and that handling still needs a look.

The fuzzer should set a small maxCharacters, 4096, and catch OversizedPart. It also gets seeds covering each kind of markup the scan must skip, in both UTF-8 and UTF-16. Tests should check that a styles or settings part just under the limit reads normally and one over it throws OversizedPart.